Several test suites each carry their own code for running a child process and collecting its stdout, stderr and exit status: the end-to-end runner, the ExitWithMessage tests and the kubectl tests. Each has its own result struct with different field names. I want one shared way to run and capture child processes, so fixes and behaviour stay consistent across suites.

Today this header declares e2e::Outcome, with status, signal, out and err, and a RunProgram that takes a program, args and an exact environment map. The kubectl test forks and execs through temporary files and returns its own Outcome whose field is named code. The utils test pipes and forks by hand into an Exited struct. All three do the same job, each slightly differently. The kubectl one, for example, probably loses the signal when the child is killed. A shared support/child.h provides testsupport::Outcome, a Run with the same signature as RunProgram, and a Child::Fork for running an in-process callback.

I keep e2e::Outcome and e2e::RunProgram as aliases, a using-declaration and a constexpr reference to testsupport::Run, so existing e2e callers compile unchanged. Wrapping the function would only add a copy of the signature to keep in sync. The kubectl tests have to switch from r.code to r.status. Their environment vector becomes a map, which cannot hold a duplicated key. Tests should confirm that exit status, stdout and stderr still come back correctly in each suite.